When a download is not a resume, the local file is emptied as soon as it is opened, and a restart from the beginning empties it as soon as that is decided. If the server cannot be reached, or the request then fails, an existing file on disk is lost even though nothing new replaced it. A failed request should leave an existing local file exactly as it was. The file should be emptied only once the first byte of the new body actually arrives.

Today localFileInit opens the local path with "wb" when m_resume is false, which truncates at once. StartOver flushes and ftruncates the append-mode file immediately, and drops m_file if that fails. Both run before any body byte is known to be coming. So a connect failure, a refused status or a dropped connection destroys data that may still be useful, and it also throws away a partial file that a later resume could have used. I want the open to always use "ab", with the truncation put off until the point where new data is written. I would track this with a transfer-thread flag. The flag is set in localFileInit when the download is not a resume, and again in StartOver. onWrite checks it before the first fwrite and truncates only then. I keep the ftruncate in append mode, since it already makes later writes land at offset 0.

Edge cases: if the truncation fails, the write must fail with an error text of its own rather than silently appending to old content. reset() must clear the flag so it does not carry over to the next request. The flag has to be cleared once it has been used, so later chunks are not wiped. The class comment should state the guarantee. A test should pin down two things. First, a request to a server that fails leaves an existing file byte-for-byte unchanged. Second, a successful fresh download over a longer old file leaves only the new body.